The shared loader reads the global load gate hook on its worker thread each time it starts a job. Tests reassign that hook while a load is still running, so a loader can call a hook that is half-replaced or meant for another test. This races and makes tests flaky. Each loader should keep using the gate that was in effect when it was created.

Right now SharedLoader's worker loop goes over m_jobs and, before each job, checks the global std::function g_loadGate and calls it with the job's name. The worker runs off the user-interface thread. A test that reassigns g_loadGate while an earlier loader is still reading is writing a std::function on one thread while another thread reads it, which is a data race. A stale loader could also end up calling a newer test's gate. Guarding the global with a mutex would stop the torn read, but the loader would still pick up whichever gate happened to be current. What I want is per-loader behaviour, so each loader should copy the gate once, when it is constructed.

To do that I add a const std::function member, set it from g_loadGate in the constructor's initializer list, and have the job loop test and call that member. The existing m_cancel check after the gate call stays where it is. The copy happens in the constructor, which probably runs on the thread that creates the loader, the same thread the tests use to assign the global. The member is const, so the worker thread only ever reads it. A test should start a load with one gate, replace g_loadGate while that load is blocked inside the first gate, and check that the remaining jobs still go through the original gate.